On GTK, the main window's minimum size comes out too small on first show. The minimum is set before the window manager has framed the window, so the frame's size is not yet known and the minimum lacks the title bar. The window can then be shrunk below what the pages need, and they get less room than their own minimum and lay out cramped or clipped. The window should never be allowed smaller than what every built page needs, once it is fully framed.

Today createBody calls SetMinClientSize with the notebook column's minimum. When a page is built later, fitMinimumToPage reads GetMinClientSize, adds the growth, and sets it again, enlarging the client area if needed. wxWidgets stores that minimum as a whole-window size, converting from client size using the frame decorations it knows at that moment. Before GTK has framed the window, that conversion leaves out the title bar, so the stored minimum is too small. Reading GetMinClientSize back later also inherits that error.

To fix this I keep the client minimum I actually want in a member, leastClient_, and never derive it from the frame. fitMinimumToPage adds the growth to it. A keepMinimum helper reapplies SetMinClientSize and grows the client area when it is short. I bind wxEVT_SIZE. When ClientToWindowSize(leastClient_) no longer matches GetMinSize, which happens once the frame extents arrive, I reapply the minimum through CallAfter rather than resizing inside the handler, and I skip the event. One edge case is that GTK briefly passes the window through a size far below any minimum while it is first framed. Acting on that would be wrong, so inPassingSize reports a size under the current minimum, and both onSize and keepMinimum do nothing then. A later size event comes back through the handler anyway. The Layout call stays in fitMinimumToPage, after keepMinimum.

The header needs the forward declaration of wxSizeEvent, the new members and the declarations. A test, probably manual under GTK, should check that after first show GetMinSize equals ClientToWindowSize of the pages' minimum. It should also check that building a larger page raises the minimum and grows the window.